The delete operation takes a mask and acts on whatever that mask names. A value can point outside the destination folder, for example with parent references, rooted or drive paths, UNC shares or stream names. Such values should be refused and reported, so that deletion only ever touches files inside the destination. Wildcards should be allowed only in the final name, not in the folders leading to it.

Right now DeleteMatches reads the current directory and goes straight to matching against the value it is given. Nothing checks first whether that value escapes the folder. DeleteMaskOf only appends the folder and the value, so "..\*" or "C:\*" would be resolved outside the destination. I'm adding a check, IsDeleteMaskAllowed. It reuses StaysInFolder, which I expect covers parent references, rooted and drive paths, UNC and colon stream names. It then also requires a non-empty last component that is not ".", and no '*' or '?' before NamePart. I step through the prefix with NextChar so multibyte characters aren't misread. The check lives next to DeleteMaskOf, and DeleteMatches calls it before reading the current directory. When the check fails, DeleteMatches reports kMsgDeleteOutside with the value and returns.

The test should lock in both sides of the rule. "*.tmp", "sub\*.log", ".\*.bak" and "a..b\c" are accepted. The traversal variants are rejected, including forward slashes, ".. \*" and "...\*". Rooted, drive-relative, UNC and stream forms are rejected. "*\x", "s?b\*", "." and a trailing separator are rejected too.